The girder line table keeps its lines in a vector alongside a separate count of lines in use. A fault, such as having no room for a chord box, cuts that count to the first line or to none. The two can drift apart. Callers also reach into the raw field, and nothing stops someone from walking the vector past the lines in use. I want the number of girder lines in use to come from the table itself. A fault should cut lines through the table. Lines cut off must still be reachable by their deck index, because earlier choices still name them. The line-set tests should check the count through the table.

Today GirderLineTable holds a vector of GirderLine and a public int count described as the lines in use, cut by faults. When BuildSegmentChords finds no room for the chord box, it sets the fatal and run-error flags. It picks keep as min(count, 1), drops to 0 if the first line of girderOrder is segmented, and writes girders.count = keep directly. ComputeGirderLinePoints and SetBaseChordOffset read count to bound their loops and checks. Nothing keeps count tied to lines.size(). Anyone who sizes a loop from lines rather than count walks into lines that were cut.

I could drop count and shrink the vector on a cut. That would lose lines that earlier choices still name by deck index, such as the chord girder line and the line of constant offset, so Line(i) on those would fail. Instead I move the cut tail into a second vector, cutLines, placed in front of anything already cut so deck order holds. Count() becomes lines.size() and Stored() covers both vectors. Line(i) runs from 1 to Stored() and reaches into cutLines past the lines in use. CutTo(keep) does nothing for a negative keep or for a keep at or above Count(), so it never grows the table. Keeping 0 moves everything into cutLines. This needs iterator for std::make_move_iterator.

Every reader of count switches to Count(): the point computation, the base chord offset check, the keep calculation in BuildSegmentChords, and the assertions in this test file and the other line-set tests. The direct write turns into CutTo(keep). Code that fills lines probably set count by hand and still needs a look, because after this change count no longer exists. Whether the base chord check should allow a cut base line through Stored() is a separate question. I keep Count() so the behaviour stays the same.

The tests should pin down the count after each outcome. A failed or unreadable dead-load card leaves one girder line. A good dead load keeps two. An earlier fatal flag does not cut the lines. Having no dead-load cards leaves one. A segmented first line with too few breaks leaves zero, and a first line that is not segmented leaves one.